The atomic file writer's behaviour after a failure is loose. Once any call fails, every later Open, Write or Commit should fail with that first error. A second Open should not leave an extra temporary file. A failed flush at commit should still close the temporary file.

Commit already reports `m_error`, or EBADF when nothing is open. But when `m_file.Flush()` fails, it returns before `Close()`, so the temporary file's handle stays open after a failed commit. I will call Flush and Close one after the other and report the flush error first, falling back to the close error. I prefer that to keeping the early returns and closing inside `Fail`, which would put cleanup in the error path for every caller. It does mean Close may run on a file that is already closed, so a NewFile test should pin that a second Close returns 0.

I cannot easily force a flush failure in a test. What I can pin is the sticky error. A Write before Open fails with EBADF, and after that Open and Commit also fail. Error stays EBADF and the directory is still empty. I also want to pin that Open called twice gives a single temporary file. A later Write and Commit should then leave only "b.bin". I still need to check that Open really refuses once an error is recorded.